The weapon selection tests intercept the client's trigger sender at link time, which only works while weapon selection calls the network client directly. The simulation now queues player messages itself, and the client sends them later, so the intercept no longer sees what selection asks for. The tests should check the triggers that selection raises by reading that queue, with the same (trigger, value) expectations: one trigger on a first selection, none on a repeat, none for an unknown type, none for the gun mode toggle. No test should leave queued messages behind for the next one.

Today the fixture keeps a file-scope vector of (trigger, value) pairs. An extern "C" function named after the mangled Client_SendPlayerTrig symbol with a __wrap_ prefix fills it, so the test build has to pass a linker --wrap option. That made sense while weapon_Select called Client_SendPlayerTrig itself. Selection now raises the trigger through sim_RaiseTrigger into sim_PlayerMessages, and the client takes those records later in Client_PlayerMessagesSend. So in a selection test where no client takes the queue, the wrapped sender probably never runs, and every size check would see zero.

The simplest source of truth is the queue itself. I'll replace the vector with a small helper, Trigs, that walks sim_PlayerMessages and keeps only records whose kind is SIM_MSG_TRIGGER. It returns them as (trigger, value) pairs, so the existing expectation of (12, 2) stays as it is. I could instead wrap sim_RaiseTrigger the same way the old code wrapped the client, but that keeps the linker trick and skips the real queue. Reading the queue checks what the client will actually send, with no link flags.

The loop needs a bound. sim_PlayerMessageCount is compared against SIM_PLAYER_MESSAGES, and the header says messages that do not fit are dropped. The client's own drain clamps the count to the capacity before reading, which suggests the count can go past it, so I'll loop while i is below both. Filtering by kind also matters: if selection ever raises another kind of message, the trigger counts stay the same.

State has to be cleared both ways. SetUp sets sim_PlayerMessageCount to 0 so a test starts with an empty queue, and TearDown clears it again before OrdEnv::TearDown. Otherwise triggers raised here could be picked up by the next client test that sends a message, because Queue drains the simulation's messages first. Because Trigs builds a new vector on each call, the repeated calls in the assertions are cheap enough and always reflect the current queue. That keeps several checks meaningful: reselecting the same id adds nothing, selecting 77 adds nothing, and the cannon key toggling weapon_GunMode leaves the count unchanged. The anonymous namespace now simply wraps the helper and the fixture, without being closed and reopened around the wrapper.

Outside this file, the --wrap option for this test probably needs to be removed from its build rule, and the test must link whatever defines sim_PlayerMessages and sim_RaiseTrigger. Both still need a look. The test should pin down four things: a first selection queues exactly one trigger, 12 with value 2; a repeat or unknown selection queues nothing more; the gun-mode toggle queues nothing more; and the queue is empty at the start of every test.